Three gaps in header conversion need closing. A NIfTI-1 header (magic "n+1" or "ni1") is currently treated as ANALYZE and byte-swapped field by field. That garbles its magic text and leaves a file no reader accepts, so it should be refused and the reason printed. Bytes after the 348-byte record should survive conversion, so that converting twice gives the original file back. A target file the user has made read-only, which is how raw data are protected, must never be replaced, and that should be known before anything is written. A symbolic link, though, may be replaced.

Today the converter reads exactly the 348-byte record and writes back only what it rebuilt. Any longer header file comes out shorter, and a second conversion cannot restore the original. It also has no notion of NIfTI-1. The magic sits at offset 344, where ANALYZE keeps smin, so a NIfTI header falls into the field-by-field reversal and its text is scrambled. Writes go to a temporary name beside the target and are then renamed into place. A rename needs only write permission on the directory, so a file the user has chmodded to 0444 to protect it is quietly replaced.

The order of fixes follows the file's existing rule that everything checkable is checked before writing. The NIfTI test has to come after the summary is printed but before the byte-order check, and it must write nothing. The tag is text, so comparing four bytes at offset 344 works in either byte order. For read-only targets, I check each output header and image for every volume before the first write, rather than letting the open or rename fail partway through. For a split, that is the only way to avoid leaving split1.* behind when split2.img is protected. A target that is a symbolic link counts as writable, because the rename replaces the link and never touches the file it points to. The trailing bytes are read once with the record and appended unchanged to every header written, including each header of a split.

In the tests, RefusalsWriteNothing gains one NIfTI pair named by stem ("n+1") and one named with .hdr ("ni1.hdr"). Each expects "NIfTI-1 header: not converted" and the printed "Not an ANALYZE header. TYPE is: ..." line, and the directory listing must not change. A new LongerHeaderKeepsItsTail test appends text after a big-endian header. It checks that one conversion keeps the file length and the tail while changing the record, that a second conversion gives the original bytes back, and that both m1.hdr and m2.hdr of a two-volume split carry the tail.

The write-protection test has a complication. Root ignores mode bits, so as root a 0444 file is writable and the test would prove nothing. I add a helper, as_ordinary_user. When the effective uid is not 0 it just runs the call. As root, it opens the test directory to all, forks, and in the child drops supplementary groups, then the gid, then the uid to 65534, in that order because once setuid succeeds the rest are no longer allowed. The child sends "<error or none>\n<printed>" through a pipe and exits. The parent reads to EOF and reaps the child. If dropping root fails, the child reports that instead of running the call as root.

The cases are a read-only header, a read-only image, a split whose second image is read-only, and a link whose image is a symlink to read-only data. Every other file is set to 0666 so that only the intended targets are protected. The first three must fail with their own messages and printed lines. The link must succeed, and afterwards link.img must be a regular file. Every other file, ro_data.img included, must keep its bytes, and split1.hdr and split1.img must not exist.

Beyond the converter, a NIfTI tag helper needs declaring with the other record utilities. The file's opening comment should also list header type and protected targets among the things checked before writing.